The map pages can only show online tiles, so with no network the map is blank. Users want to choose an offline map file (MBTiles) and see its tiles instead. The choice should survive a restart, so the chosen map is already in use when the first page asks for tiles. Users also need a way to go back to the online map.

Today `TileSettings::load` reads only the tile URL, attribution and max zoom from the "Map" group of the per-user Trailkeep/trailkeep.ini. When the web profile is created, the `TileSchemeHandler` is given just `load().url`, so it has no way of knowing about a local map file. I will add an `offlineMap` field that is read from the same settings and pass the whole `TileSettings` to the handler. That way the handler can open the remembered file itself before any page asks for a tile, and it can still fall back to the URL. Its constructor has to change to match, and the main window needs menu entries for opening an offline map and for switching back to the online one.

To save the choice, I am adding a static `rememberOfflineMap` that opens the same IniFormat/UserScope file and writes the key "Map/OfflineMap" directly. That group prefix has to match the group `load` reads from. An empty path removes the key instead of storing an empty string, which is how "back to online" is expressed. I call `sync()` so the choice is on disk right away rather than only when the settings object is destroyed. A remembered file that has since gone missing or is unreadable is probably something the handler or the main window should report, not the settings code.

Tests should check three things: remembering a path and reloading it gives the same path; remembering an empty path leaves `offlineMap` empty; and `maxZoom` is still clamped to 1–22.